The effect registry knows only our own effects, a few layer-copy effects and user filters: 23 in all. The image library's filters (blurs, noise, sharpen, posterize, oil paint and others) cannot be reached by name from scripts or the effect list. They need to be registered and run on the current layer. Some work on a premultiplied picture, some on 24-bit colour that leaves alpha alone, and some on the source buffer as the host left it. A refused call must leave the layer untouched.

Today each descriptor picks one of a few routes. Two of them carry a body pointer: a layer-copy body with its own signature, and a source body that reads the refreshed source buffer 32 and writes back by itself. None fits the library filters. Those take a canvas-sized source picture and fill a separate destination, and they can refuse. I also see three separate buffer setups among them. The first is the refreshed 32-bit source, premultiplied, whose result is divided by alpha again. The second is the 24-bit buffers filled from the current layer, with only the colour written back so alpha stays. The third is the source 32 left exactly as the host filled it. So I am adding three route values and one shared body type, bool over (call, source, destination, width, height), stored in a new `library` field. The dispatcher does the buffer work, and each body only calls the library. I prefer this to a new body shape per filter. Returning false means nothing is written back, so a refusal leaves the layer as it was.

The dispatcher needs a case for each new route, and each case returns early if `library` is null. The 24-bit route returns early if either buffer is unavailable. The catalogue gains its `Library` entries with their reads masks. The registry test should check the new catalogue size of 66, and that every new name is found exactly and is not found in lower case.